The command-line tool takes any length of value for --usuario and --senha, so an oversized user name or password gets through and only fails later. It should refuse such values at parse time with a clear message naming the option and the byte limit.

Today parseArguments copies the values of --usuario and --senha straight into a.settings.user and a.settings.password. Numeric options already go through positiveNumber, which throws ToolError on a bad value, but the account fields get no check. A very long value probably only breaks later, wherever the settings are stored or sent. I'll add a small helper in the same anonymous namespace, beside positiveNumber. It throws ToolError with the option name and the limit, so the user sees the same kind of Portuguese message as for the other options.

I measure the length as value.toUtf8().size(), not QString::size(). The limit is meant in bytes, and accented characters take more than one byte in UTF-8, so counting characters would let such values through. The comparison is strictly greater than the limit, so a value exactly at the limit is accepted, and an empty value is still allowed. The constant kMaxAccountBytes has to be defined where this file can see it, and it still needs checking against the real limit of whatever consumes these settings. Tests should cover:
- a value exactly at the limit being accepted;
- a value one byte over being rejected;
- a value with multibyte characters that is under the limit in characters but over it in bytes being rejected.